Several edge cases in the four-fold and McNemar reports come out wrong or misleading. When a row or column total of a four-fold table is 0, the Fisher exact P is left blank, although only the observed table is possible and R gives P = 1. When b and d are both 0, the risk ratio of 1 is reported with a zero-width interval. A McNemar report with no discordant pairs should not name the test or the rule of 40. With c = 0, the matched OR's interval should still report its finite lower bound. These cases should read correctly and agree with R.

Today, when a four-fold table has a zero margin, such as Table(5, 3, 0, 0), FourfoldReportFigures fills every figure except n with one missing value, "合计为0". That includes fisherP, which is wrong. With a margin fixed at 0 there is only one table, so the exact P is 1, and fisher.test(matrix(c(5, 0, 3, 0), 2)) agrees. I plan to have FisherExactP return 1 directly whenever a row or column sum is 0. The zero-margin branch then still computes fisherP whenever the total is above 0, while the chi-square figures stay missing, since their formulas divide by the margins. An all-zero table keeps its "四格均为0" reason.

The second case is b = d = 0. The risk ratio is then a/a over c/c, which is 1, and its log standard error sqrt(1/a − 1/row1 + 1/c − 1/row2) comes out exactly 0. SetRatioInterval currently turns that into a lower and upper bound both equal to 1, which is not an interval. I want SetRatioInterval to take the reason as a parameter and mark both bounds missing when the log error is 0. The estimate itself stays. The odds-ratio caller passes "ln OR的标准误为0" and the risk-ratio caller passes "b与d均为0". Keeping the check inside the one helper covers both ratios, so there is no need for a special case at each call.

For McNemar, a table with b + c = 0 has no test at all. The first sentence, the results and the methods should each state "b + c = 0" and mention neither McNemar nor 40. I check this for both Table(10, 0, 0, 10) and an all-zero table. With c = 0 the matched OR is ∞, but the exact binomial interval still has a finite lower bound: binom.test(30, 30) gives 7.6428. The plain-text figures should read "7.6428～∞" and the results should read "配对OR ∞（95%CI：7.64～∞）". Probably the report text currently drops or blanks this interval, so the McNemar report code needs a look. The tests pin down all of these outputs.